When a client gives a wrong password, the host is told at most once a second, and refusals in between are folded into a later notice. Today the text of the single-refusal notice is built in two places: once when a refusal is reported at once, and again when a folded batch holds only one refusal. The two can drift apart, so the same event might read differently depending on timing. The host should always see one consistent notice for a single refusal, with rate limiting and folding unchanged.

NoteRefusal currently has two paths. If nothing is folded (FoldedRefusals is 0) and either no notice has gone out yet or at least 1000 ms have passed since LastNoticeAt, it formats the "QC_ERROR: %s refused: wrong password (Port %d, GoID: %d)" line itself, pushes it and stamps LastNoticeAt. Otherwise it counts the refusal and stores the address in FoldedAddress. PushFoldedRefusals already formats a notice for a folded batch, using its first form when there is a single refusal. So one event can be worded by two pieces of code.

I want every refusal to go through the folding state. NoteRefusal will always increment FoldedRefusals and copy the address. Then, if this is the only pending refusal (the count is now 1) and the same time window allows it, it calls PushFoldedRefusals. That function stamps LastNoticeAt and resets the count to 0, just as the old direct path did. Checking for 1 after the increment is the same test as the old check for 0 before it. The refusal is stored first and then pushed, so no count is lost. One small difference is that FoldedAddress is now written even when the notice goes out at once, which does no harm because PushFoldedRefusals reads it. PushFoldedRefusals has to be defined before NoteRefusal, so I'll move NoteRefusal below it and document both functions. Whatever later flushes pending refusals probably still calls PushFoldedRefusals and needs no change, but I'll check.

A test should pin down three things. The first refusal yields the exact single-refusal text. A second refusal within a second stays silent. The next notice after that carries the latest address and the count.